The sweep library's public entry points trust their inputs too much. Consider a parameter that names an entry beyond the model's dimension, a correlation on a model that is not in the plane, a class other than 1 or 2, models whose sizes differ, a bad value range, a thread count of zero, or a missing callback. Today these read out of bounds, divide by zero or fail inside worker threads. Each of these calls should instead refuse cleanly with std::invalid_argument on the calling thread. Several command-line tests also parse output without first checking the exit status, so a failure there is hard to diagnose. Both need fixing.

Right now `modelAt` copies the model and writes through `covariance(m, p)` and the indexed entries without confirming that the parameter fits. A `Mean` parameter with an index of 3 on a two-dimensional model, a `Covariance` on entry (0, 1) of class 2, or `Scale` with class 3 all read out of bounds. There is already a `misfit` helper that describes such mismatches as an optional string. `checkSweep` uses it to report problems to the user. The lower-level functions, though, never consult it, and they also assume `hasShape(model)` holds. That is why a model whose `sigma2` is 3×3 while everything else is 2×2 reaches Eigen code that reads out of bounds.

My plan is a small `requireFit` helper in the anonymous namespace. It calls `requireArgument` on three conditions: `hasShape(model)`, a class index of 1 or 2, and `!misfit(model, p)`. I'll put it at the top of `modelAt`, and also of `parameterValue` and `sweepFigures`, because the same bad reads happen in each of them. I'm throwing instead of returning an optional because these are programming errors at a library boundary. The CLI already goes through `checkSweep` to catch user mistakes, so the throw doesn't replace friendly reporting. `checkSweep` should keep returning a problem for a misfit, since that is how the CLI names it. But `checkSweep` needs a value in order to name anything, so an empty value list throws. A model without shape also throws there, because not even the misfit text can be produced safely for it.

`sweepValues` needs its own guards. An n below 2 leads to division by n−1, or to a zero-length range. Values of a and b must both be finite and must differ. Geometric spacing takes log10, so both must be positive; a zero or negative endpoint would give -inf or NaN. For `sweepFigures`, zero threads used to divide by zero when the work was split, so it now needs at least one thread. There is a subtler case too. A value such as a prior of 1.5 makes an invalid model, and if validation ran inside a worker, the exception would escape a `std::thread` and terminate the process. I'll build and validate every model on the calling thread before spawning any workers. An empty value list should return empty rather than throw. `streamInOrder` needs a thread count of at least 1 and a queue depth of at least 1, plus non-empty `read`, `work` and `write` functions.

On the test side, I'll add a `SweepLibrary` test that covers each of these doors. It will run the six misfits against `modelAt`, `parameterValue` and `sweepFigures`; a correlation on a three-dimensional model; uneven covariance sizes in both `modelAt` and `checkSweep`; and the `sweepValues` bounds, including NaN and infinity. It will also check the thread-count, bad-prior and empty-values cases of `sweepFigures`, and each `streamInOrder` refusal. A trivial `streamInOrder` call whose read returns false at once should still succeed, which shows the guards don't block legitimate use.

While I'm here, the CLI tests need tightening. In `TheRowAtOneIsPlainBoundsForTheModel`, the batch id test and `SweepBytesAreTheSameOnOneThreadAndTwo`, only one of the two runs had its status asserted, so a crash in the other would show up as a confusing parse error or a byte mismatch. I'll assert `status == 0` on every run whose output gets parsed or compared, including the empty-stdin `batch --quiet` case, and print stderr on failure.

Other libraries, namely estimation and the canonical form, are getting matching guards through the shared `requireArgument` in `Error.h`. I should keep the message style consistent with them, prefixing each message with the function's name.